A screen reader should recognise the picture view as an image, read the name its window gives it (for example "Thermal Image"), and describe its contents. When no picture is loaded, that description should be "No picture". Today this is not checked, and readers may not treat the view as a graphic or announce it properly. Blind users need to know what the view is and what it shows.

An existing test already covers two things. PictureView's accessibleDescription gives the picture's size and depth, such as "Picture of 320 by 240 pixels, 24 bits per pixel", and its control name and tag work. That test only asks the widget itself. It never asks what Qt's accessibility layer reports. A screen reader only sees the QAccessibleInterface. Its role decides whether the reader says "graphic", and its Name and Description texts are what get spoken. I need to confirm that the view's interface reports QAccessible::Graphic. The name set with setAccessibleName should come through unchanged. With nothing loaded, the description should read "No picture".

The new test places a PictureView in a plain QWidget window and sets the name "Thermal Image". It queries the interface through QAccessible::queryAccessibleInterface, so the file now needs to include QAccessible. The test asserts the interface is not null before going on. It then checks the role, the name and the empty-picture description. If the role is wrong, the view probably needs its own accessible interface or factory; that code still needs a look.